Importing a large section table is slower than it should be, because the whole input is scanned for line endings more than once before any parsing starts. Large imports should spend less time on this preparatory scanning. The result must not change: the same lines are read, CR, LF and CRLF endings still split lines, and a table with too many sections is still rejected with the same message giving its full section count.

Right now ImportSectionTable calls CountLines over the entire buffer to get lines_total, checks the count against kMaxSections, and then runs a LineReader over the same bytes a second time to fill the lines vector. For any table that passes the limit, that is two full passes over the input. I want to collect the lines in one pass and take the count from the vector's size. To keep an oversized file from being split into a huge vector, the loop stops once it holds more than kMaxSections + 1 lines. Only in that case do I fall back to CountLines, so the error message still reports the true count rather than the cap. I am dropping the reserve call, since the count is no longer known up front. In LineReader::Next, each byte is currently compared against both '\r' and '\n'. Both are at or below '\r' as unsigned values, so a single test for "greater than '\r'" settles almost every byte. The cast to unsigned char matters because bytes with the high bit set would be negative as a signed char and would fall through to the slower test.

The risk here is that CountLines and LineReader might count differently, for example on a trailing newline, a lone CR, or an empty buffer. That needs a look, because whether a table is accepted or rejected now depends on LineReader near the limit. Tests should cover a table with exactly kMaxSections sections, which must be accepted. They should also cover one with a single section too many, which must be rejected with the full count in the message, and a much larger one. Finally, they should check that CRLF, bare CR and non-ASCII bytes split lines exactly as before.